The explorer operations in the two context menus (rename, paste, and so on) need translated messages in German and English for a bad name, a name that is already taken, pasting a folder into itself, and a general failure. Several visible controls also still lack captions. The caption and message tests must cover all of these, so that no text is missing in either language.

This test file lists every QString slot of MessageSlots in kSlotFields, and the checks that must hold for every text run over that list. The new refusal and failure messages (msgBadName, msgNameExists, msgIntoItself and msgOperationFailed) go into both GermanSlots and EnglishSlots. They also have to go into kSlotFields, or an empty or forgotten entry would pass. propertyLabels is a QStringList, not a QString, so it probably cannot be a SlotField entry. It likely needs its own check that both languages have the same number of non-empty labels.

The caption tables gain rows too. There are two disabled "no entries yet" items for link menus with no addresses yet, the two freeware lines in the about window, and the title and OK button of the version history window. expectedPerForm exists to catch a dropped or doubled row. Its counts for TForm1, TForm4 and TForm7 each go up by two. That probably matches the main menu, about and history tables. It is worth checking that every new row is tied to the right form.